An answer form identifies its question only by number. A form left open in another tab, or one from a consultation that has since been restarted, can therefore be taken as the answer to whatever question is pending now, because question numbers repeat from one run to the next. Such a form should be refused with a clear reason, and the pending question should stay as it is. Starting a consultation should also always give a new token. The tests and tools that post answers must then send the whole form.

Right now /odpowiedz gets only numer and wartosc, and these tests hardcode "numer=1". Starting again in a browser that already has a session keeps the same session and token, so the old forms still match the new run by number. My plan is to make each form carry three more things: the consultation id, which is fresh at every start; the question's name; and how many answers the log held when the page was built. A helper, stale_form, compares these with the session and explains why a form is stale. I use the log position rather than the number alone because refused answers go into the log. After a refusal, the same question's old form has moved on, so the page has to be read again. On /start, the old session is removed and a new one is created, which also gives a new token.

Because of this, every place that builds an answer body by hand breaks. A bare "numer=1" would now count as stale. In the forged-token test and the SIGTERM test, I build the body from pending_of's parsed form fields. The helper probably still needs a member that exposes them, and I need to check that. The load tool has to copy pytanie, konsultacja and pozycja out of the page. The tests should confirm that a backward start changes the token and that a form from a replaced consultation is refused.